The card-file helpers (creating a fresh card, reading, writing and deleting card files, staging and committing backups, deleting backups) are called unqualified from the card command handlers, the import/export code and their tests. These helpers are meant to live in the services namespace alongside the asset helpers, and callers should say so explicitly. That way the layering is visible at the call site, and names do not leak into the command layer or clash with same-named command functions such as delete_card or load_card. Behaviour, replies and error texts must stay exactly as they are today.

The card handlers in this file (create_card, load_card, save_card, clone_card, delete_card, plus the local add_card) lean on file-level helpers: new_rp_card, read_card_file, write_card_file, write_card_text, stage_card_backup, commit_card_backup, delete_card_file and delete_card_backups. Today they are all called without a namespace. Meanwhile write_card_index, card_reply, card_to_pretty_json and current_rfc3339 are called bare and belong to this layer. A reader cannot tell which calls reach into the service layer and which are local. The command names are also close to the helper names, such as delete_card next to delete_card_file and load_card next to read_card_file, which makes unqualified lookup fragile.

The helpers are meant to live under services. I will qualify each call with services:: rather than add a using-declaration or a namespace alias in this file. A using-directive would hide the boundary again and could pull other services names into the handlers' scope. Spelling it out also matches the import/export code, which already moves load_asset_metadata, read_asset_base64, upload_card_asset and kNotUtf8Cause to services:: qualification at the same time.

Nothing about control flow changes. add_card still writes the file before taking db.lock() and indexing. save_card still stages the backup and writes the text before locking, checks the backup result only after the index write, and then commits. delete_card still removes the file and the backups before locking. I must make sure I qualify only the helpers and leave write_card_index, card_reply and the locking alone. Probably write_card_index stays in the command layer, but I should check that it does not move too. The header that declares these helpers needs a look to confirm they sit inside namespace services. Every other caller has to be updated: the export/import module, the card-file tests and the import tests. Otherwise they stop compiling.

Since this is a pure renaming, the existing tests are the right check and need only their call sites qualified. The card-file tests pin the exact error strings for write, read and delete failures. The import test confirms that an exported-then-imported card reads back equal through services::read_card_file. If those pass unchanged apart from qualification, behaviour is preserved.